Several source files do not match the project's formatting style. Some short functions are wrapped over several lines when they fit on one, and include blocks are not sorted. Bring the vector math helpers and the other touched files into line with that style so formatter runs leave them alone and later reviews show only real changes.

In this header, Length4 is written as a three-line function body, while its neighbours Length2 and Length3 each sit on one line. The body fits within the line length the project seems to use, which is probably at least 100 columns, since Length3 is already that long on one line. A formatter pass with the project's settings would join it, so I'll put it on one line the same way. This is purely a layout change. The computation, the square root of the summed squares of all four components, stays exactly as it is, and so does the comment on the normalisation helper that follows.

The same style pass also reaches other files. It sorts includes alphabetically, places short case labels on one line, and re-wraps long initialisers and ternaries. None of this should change behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.